The image reader's budget for TIFF files counts each strip's scans, its data and its set-up, but not the work of turning decoded blocks into pixels. That work is paid in full even for a tile that reaches far past the picture. The reader's accounting is being reworked to count pixel making and to allow every picture that work once, beyond the usual limit. The image-file tests need to follow: the JPEG and TIFF byte builders should be shared with other test files, and a JPEG-compressed TIFF at the budget's edge must still read and peak within budget.

This test file builds its own test pictures. It has gradient, a picture that no flip or channel swap leaves unchanged, and progressiveJpeg, which encodes through QImageWriter with progressive scans. It has reshaped, which rewrites the frame header's side, repeats the last scan and can drop the end marker or hide bytes after the start marker. It has fullResolution, which sets every component's sampling to full. It also has tiffOfJpegStrips, which wraps one JPEG as many strips of a classic or big TIFF in either byte order. All of these live in the file's anonymous namespace, so no other test can use them. The reworked TIFF cost will need tests of its own that build exactly these bytes: pixel work per strip and per tile, the smaller set-up cost, and the new allowed figure. Writing the builders a second time would let the two copies drift apart.

So I'll move them into a shared picture-bytes header under its own namespace. This file then pulls in fullResolution, gradient, progressiveJpeg and reshaped with using-declarations, so its existing call sites stay as they are. Once the builders are gone, QDataStream and QImageWriter are no longer used here, so their includes can go. I'm keeping QBuffer because other code in the file probably still writes into buffers, and I'll confirm that when I build.

The test JpegStripsOfATiffShareOneWorkLimit depends on tiffOfJpegStrips and on particular counts: 2 strips of a repeated-scan JPEG read fine, and 28 are refused. Those counts were chosen against the old per-strip cost and the plain workLimit comparison. Now readImageFile compares tiff.work with tiff.allowed, kStripWork drops to 96, and pixel work is added, so the threshold moves. I'd rather take the test out of this file and rework it where the TIFF cost is tested, with the new builder. I'll need to check that its byte-order and classic-versus-big coverage survives there.

What this file must still pin down is the peak-memory side. PicturesAtTheBudgetsEdgePeakWithinIt already has rows for a PNG, a progressive JPEG and a gzipped FITS file at the largest side the budget admits. A JPEG inside a TIFF has a cost of its own. The library's RGBA reader decodes a whole strip into a buffer of its own, so it holds RGB rows besides the decoder's coefficients. I'll add an edge.tif row. It is one colour strip that spans the whole picture, with side by side pixels and side rows in a single strip, wrapping the same progressive, full-resolution JPEG the edge.jpg row uses. It sits at colourSide, so it is measured at the same side as the plain JPEG. I'll also extend the row comment to say the coefficients are held in a TIFF's strip too.

The edge cases I care about are these. One strip is the worst case for the RGBA reader's extra buffer, since that strip is the whole picture. The colour flag matters because a grey strip would understate the held bytes. The TIFF must still be accepted at the edge now that every pixel is allowed once. If the allowance were missing, the added pixel work would push a legitimate picture at the budget's edge over the limit and it would be refused.

Finally, I'll check the field order of the shared TIFF description when I write the header. I expect width, height, rows per strip, then the number of strips, and the other users must agree with it.